On high-DPI displays, where the editor draws at 200%, the native pieces it opens still come up at 100%. That covers popup menus, in-place text edit fields, and our own file chooser and message dialogs. They look tiny and mismatched next to the scaled editor. They should follow the opening window's scale, both in size and in lettering.

Right now `Menu`, `FileChooserRequest` and `MessageRequest` carry no notion of scale. `EditFieldStyle` has an `area` in client coordinates and a `fontHeight` in pixels. The platform code therefore builds everything at 1:1. `CTextEdit::fieldArea` hands over logical coordinates. The Win32 edit field makes its GDI font at the bare `fontHeight`. The X11 dialogs lay out in fixed pixel sizes. I will give each request an integer device-pixels-per-logical-pixel scale that defaults to 1, so existing callers keep their current behaviour. I prefer this to pre-multiplying every length at the call site, because the font height should stay logical for the platform to multiply. I also redocument `area` as device pixels, since `CTextEdit` can scale it from `parentFrame->getScale()`.

Other places need to follow. The Win32 field multiplies the font height. `dialogFieldStyle` takes a scale. `drawDialogButton` uses an edge of width `font.scale`. The X11 file dialog scales its design rectangles. A test should pop up the same menu at scales 1 and 2 and check that the window's size and the height of the dark lettering roughly double.